A land-cover classification today gives no way to tell how right it is. Users should be able to mark check areas, kept apart from the training areas, and then see and print the classification's accuracy: a confusion matrix, producer's and user's accuracy per class, overall accuracy and kappa. Without this, a classification's result cannot be judged.

This header declares the page painters: histogram, region page, picture encoding. Nothing prints a classification's accuracy yet. The land-cover dialog is gaining check areas and will compute an Accuracy from core/analysis/accuracy.h. That value opens in an accuracy window, and that window will need an A4 page to print. So I declare PaintAccuracyPage here, taking a width, a height, a title and a const Accuracy&, in the same style as PaintRegionPage. I include the accuracy header so the type is known. A forward declaration is an option, but every other type here comes in by include.

The painter draws the sentence from AccuracySentence and then the matrix. Each row has the check class, the computer's classes, the "not classified" column and the producer's accuracy. The last table row holds the user's accuracy. Below the table come overall accuracy and kappa. NaN values print as "-", and rows stop before the page bottom so many classes cannot run off the bottom of the page. The new strings need entries in the translation table. A test should check the NaN dashes, and it should check that a page with many classes stays within its bounds.